The report engine and printing to a printer are bound together: a report is printed by calling a member on the report itself, so any program that makes reports also depends on the printer side. Command-line programs without the print dialogs need to build reports and write PDF files without that dependency. Their PDFs must look exactly like those from the PDF printer. The status dialog's behaviour must stay the same: a long job stays painted, an abort leaves no file, and a finished job lands under the chosen name.

Right now `TGvkReport::Print(status, testPage)` sits in the engine header `reports/gvkPrint.h`. So the engine cannot stand apart from the printer it drives. I am moving the engine headers under `reports/engine` and taking the printer-driven run out of the report class into a free function in a separate printer-output header. The engine keeps only what needs no printer, including its own way of writing a PDF file. I am not keeping `Print` as a member that forwards to the printer code, because the engine header would then still have to know about that code.

Every caller has to change: the print dialog's `RunPrint`, the benchmark, and the tests. Each needs the new include paths and calls the free function with the report, the status dialog (or nullptr) and, where used, the test-page flag. In this status-dialog test, both the aborted run and the completed run switch over, and their expectations stay as they are.

A new PDF output test should pin down the engine's own PDF against the PDF printer on A4. It renders both files and checks that every page matches to the pixel and is landscape. It also checks that, of the files whose names start with the target's name, only the target remains, so no temporary file is left behind.